Each call into a wrapped routine repeats setup that never changes between calls. Every new output or work array gets its element type rebuilt from scratch, array extents that are fixed at declaration are recomputed one dimension at a time, and the argument slots are cleared field by field. Per-call overhead should drop, with the arrays that come back unchanged.

Right now, new_array hands PyArray_New a typenum plus an item size that is 1 for 'c', so numpy builds a fresh descriptor on every call. The array step also fills want[] dimension by dimension from each Extent, even when every extent is a fixed number. CallState's constructor writes given, array, text and the complex value separately for every slot. None of this depends on the call, so I want it done once when compile_decl runs. I'll move descr_of out of the anonymous namespace as element_descr so that make_array and the compiler share the same rule, where single characters become 'S1'. compile_decl stores the result in Step::descr for non-callback arrays with rank above zero, and returns false if building it fails. new_array then takes that descriptor and calls PyArray_NewFromDescr. Because that call steals a reference, I Py_INCREF first. The step keeps its own reference for as long as the plan exists.

When all extents are fixed, I record them in Arg::fixed so the array step can probably use them directly. For rank 0, all_of is true on an empty list, but fixed stays empty, so nothing changes. The slot memset relies on Slot being trivially copyable, and a static_assert guards that. Tests should check that 'c' arrays still come back with S1 elements in column-major order, that fixed-extent and argument-extent outputs have the right shapes, that callbacks still work, and that the descriptor's refcount does not drift across repeated calls.